The same "read a whole file into a string, or give nothing if it is missing or unreadable" helper is copied in at least two places: the speech/recording code, which reads the meminfo file and the transcript, and the app setup, which reads the bundled curriculum pack. The copies are identical apart from their names and can drift apart. I want one shared version that both places use, with no change in behaviour.

In the speech file, a file-local `read_file` opens the path in binary mode. It returns nullopt if the stream cannot open, copies `rdbuf()` into an `ostringstream`, and returns nullopt if the stream ends up bad. `available_memory_gb` uses it on the meminfo path, and `stop_recording` uses it on the transcript. The setup code has a byte-for-byte copy named `read_text_file` for `default_curriculum_pack.json`. Reading a file is a platform concern, and `platform/paths` already deals with filesystem locations such as `resource` and `executable_dir`. So I am putting `read_file` in the `orvane::paths` namespace, declaring it in paths.h with `<optional>` and `<string>`, and defining it in paths.cpp with `<fstream>` and `<sstream>`. I am not creating a new header just for one function. The body moves over unchanged, so the edge cases stay the same: a missing file still gives nullopt, an empty file still gives an empty string, and a bad stream still gives nullopt.

In this file I am deleting the local helper and its `<sstream>` include, adding `platform/paths.h`, and calling `paths::read_file` at both call sites. `<fstream>` stays, because it may still be used elsewhere in the file. That needs a check before I drop it. Setup gets the same treatment. Tests for `paths::read_file` should cover three things: a missing path returns nullopt, binary bytes come back unaltered, and an empty file gives an empty string rather than nullopt.